The proxy needs to follow the client's own framing and connection wishes. A client's "Connection: close" should close the connection after the response, whatever the back end says. "Expect: 100-continue" on HTTP/1.1 should hold the request body until the back end's first status line. On the response side, any Transfer-Encoding line should stop Content-Length from framing the body. Today these cases can leave the two ends disagreeing about where a message ends.

In the request header, ForcedClose today covers only keep-alive being off and HEAD. ParseHeaderLines stores Connection and sets Owner->FCloseConnection from an exact "KEEP-ALIVE" match, so a client's "close" does not pin the response to close. A body left unread should force a close as well. I am widening the ForcedClose comment to cover all of these and setting ForcedClose whenever the Connection list names "close". I am adding ExpectsContinue, to be cleared in Clear(), so the relay can hold the body until the back end's first status line instead of sending it straight on. It should be set only for HTTP/1.1 requests.

TResponseHeader already has Chunked, but a Transfer-Encoding other than chunked still leaves ContentLength framing the body. I am adding a TransferEncoding bool to record that any such line was seen. The framing decision can then ignore Content-Length, and it takes the method, version, status and these headers together. Tests should check a Connection list like "keep-alive, close", a non-chunked Transfer-Encoding alongside a Content-Length, and that Clear() resets the new flags.